Two things in worksheet editing need fixing. First, on a cell with a drop-down list, such as Sex ("Males", "Females", "Both sexes"), typing a letter should open the list at the first item that begins with what has been typed. Further letters should narrow the choice, Enter should take the highlighted item, and Escape should leave the cell as it was. Enter must never set an item the user was not shown as highlighted. Second, Delete on a block of cells should be undoable as one step. Undo must bring the block back and must not bring back an earlier, unrelated edit.

The combo editor in the grid view is a QComboBox subclass. It reports when its list closes: hidePopup queues onListClosed with a zero-delay timer, so a list dismissed without a choice ends the edit, and a real choice arrives through activated before that deferred check runs. The editor does nothing of its own with keys typed into the open list. Whatever Qt does by default decides which item a letter lands on and what Enter takes.

That default is the trouble. When the popup's view takes the focus it gets a current item, even though the user has not picked it. If Enter activates that current item, the cell can end up holding a value that was never shown as highlighted. That is wrong for any letter no item begins with, and for a list opened on an empty cell. Qt's own keyboard search also jumps and cycles in ways I don't control, so "ma" may not reliably land on "Males".

I want the editor to own this. It will install an event filter on its view. Typed letters build up a prefix, and the editor highlights the first item that begins with it (case-insensitively, since "f" has to find "Females"). It clears the highlight when nothing matches. Enter commits only the item that is actually selected in the view's selection model, never the view's current index. I could instead try to clear the current index when the list opens and trust the built-in search. But the current item gets set again whenever the view takes the focus, so I would be fighting Qt and not defining the behaviour.

The edge cases are these. A non-matching letter such as "x" should leave nothing highlighted. Enter then sets nothing and leaves the list open, so the cell stays empty, and Escape afterwards ends the edit with the cell still empty. Escape after "f" on a cell holding "Both sexes" must leave "Both sexes" alone. Refinement needs checking from a fresh start: "b" alone lands on item 2, and after escaping and reselecting, "ma" lands on item 0. The typed prefix must not carry over from one edit to the next.

The block Delete is separate. When a shift-click selection from row 8 to row 10 is emptied with Delete, the undo stack probably does not get one entry covering all three cells. So Undo reaches back to the last recorded edit, the Year typed into cell (1,1), and reverts that instead. The Delete path has to record the previous text of every cell in the block as one undo step, whatever the current cell is at the moment Undo is chosen. I still need to look at how the undo module stores multi-cell entries before deciding exactly where the recording goes.

For tests, a fixture sets ComboCode, marks (3,2) as an input cell, installs a list chooser for that cell only, and selects it. The tests read the highlighted row from the view's selection model, not from its current index, because that distinction is exactly the bug. They should cover: "f" opens the list on Females and Enter commits it; "b" and "ma" refine correctly; Escape preserves an existing value; and "x" highlights nothing, so neither Enter nor Escape changes the cell. For Delete, the test types "1990" into (1,1), fills rows 8 to 10 of column 1 with "18", selects them with click and shift-click, and presses Delete. It then moves the selection away to (5,5) and calls mnuEditUndo_Click on TargetOf the form, which needs the undo header. It checks that all three cells are back to "18" and that (1,1) still reads "1990".